When the command-line tool opens a database whose records stop parsing partway through, the user is told nothing. Writing commands then fail with a generic read-only refusal. The tool should warn about the damage and, on a refused write, say what is damaged and that `paravis-cli repair` fixes it.

In the CLI helpers, OpenExisting opens a tCombination, reports its errors and returns it. OpenWritable constructs a tPVI and throws the caller's refusal text when ReadOnly() is true. The database layer now falls back to read-only silently when the file is damaged, the same way it does when another process holds the file. In that case the refusal message hides the real cause. The user sees something like "cannot write" with no hint that there is damage or that a repair exists.

For read paths I print each entry of combi->Damage() as a warning on stderr and carry on, since reading a damaged database is allowed. For OpenWritable, when Damaged() is true I call CheckWritable() before the ReadOnly() check. Its message names the damage and the repair, so it should win over the generic refusal. Tests should cover two cases: a damaged database under a writing command fails with the damage message, not the refusal; read commands print the warning and still succeed.